DateTime fields in the in-memory table ignore their display format when shown as text. A time-only column with a format such as "hh:mm" holds values like 30.12.1899 09:05:40. It should show just "09:05", but it does not show that today. Users see date parts and seconds they never asked for. The wanted behaviour is that a DateTime field with a display format shows exactly what that format asks for. Without a format, the usual short date ("5.1.2018") stays, and a null value stays an empty string.

Right now MemTable::displayText turns a DateTime value into text in the locale's short date form no matter what the field's displayFormat holds. That works for plain dates. It is wrong for fields that store only a time of day on the 1899-12-30 base date, because the time the user cares about is dropped or hidden. The field definition already says what to show through displayFormat, so the fix is to honour it whenever it is not empty. I would not guess "time-only" from the 1899-12-30 base date, and I would not add a new field type for it. The format string is the explicit and existing signal, and guessing from the value would break real dates that happen to fall on that day.

Edge cases: an empty displayFormat must keep the current output, so a midnight value on 2018-01-05 still shows "5.1.2018". An invalid or null QVariant must still give an empty QString, not a formatted default. I should probably also check whether the model's other roles, or any code that parses this text back, assume the old date-only form. Alignment and the numeric formatting in DisplayTextsAndModel should not change.

The new test calls the static MemTable::displayText directly with a bare FieldDef. It pins down three things: "hh:mm" on 09:05:40 gives "09:05" with leading zeros and no seconds, clearing the format falls back to "5.1.2018", and a null value gives an empty string. I am also moving an include and rewrapping one long assertion while I am here.